Every run of the thumbs command, and every album run, remakes every thumbnail from scratch, even when the existing thumbnail is newer than its picture and already has the right size and format. On large folders this wastes time and rewrites files for nothing, and it changes modification times that other tools or syncing may rely on. Users want an `--incremental` choice on both commands that leaves such up-to-date thumbnails alone. The album should also leave pages alone when their bytes would not change. Otherwise the behaviour should stay as it is today.

Today ThumbnailCreator::MakeThumbnail always decodes the picture, resizes it and replaces the thumbnail. Its only guard is the check that the thumbnail would not replace its own picture. The creator has no way to tell that an existing thumbnail already matches what it would make. I want a public const query, ThumbnailIsCurrent, plus an opt-in keep_current setting that is off by default. MakeThumbnail can then return true early, after the self-replacement check. I am making it a separate query rather than burying it inside MakeThumbnail because the album's RemakeThumbnail deletes the old thumbnail before making a new one, so it has to ask first. That also means moving the creator's setup ahead of the delete there.

To decide that a thumbnail is current, I check four things. It must be a regular file, not a link. It must be strictly newer than the picture. Its header must be complete, not cut short. Its width, height and pixel format must equal what this creator would produce. I judge all of this from the file headers alone, since decoding both files would cost most of what we are trying to save. The format rule has to match the one MakeThumbnail uses: a fitted picture takes the resizer's target format only when format forcing is on. The background colour cannot be read from a header, and the help text should say so honestly. It should also say that a changed enlarge is not noticed.

Tests should cover these cases. A thumbnail with equal or older modification time is remade. A truncated file, a symbolic link, a wrong box size and a wrong format each cause a remake. A matching thumbnail is left untouched, keeping its modification time. With keep_current off, the thumbnail is always remade.